The benchmarks can drive the server directly only with plain text parameters. The store binds its parameters with real types and looks names up without regard to letter case. To set the store's own overhead against the raw server cost, I need to replay the exact statements the store ran, with the same named parameters bound the same way, and count the rows they return. I also need to run some of that work on a separate connection set up like the shared one. If a replayed statement fails inside a transaction, the connection has to be usable again afterwards.

Today the helper keeps one lazily opened libpq connection in `g_conn`. `connection()` opens it on first use, runs the same setup the program runs on its own connections, and returns it. After that it just hands back the cached pointer. The only way to run SQL through it is the `TextParams` overload of `runServerDirect`, which also reports a sum through `DirectOut`. That is fine for hand-written text queries. It is not fine for statements captured from the store. Those carry `SqlParams`: named placeholders plus `QVariant` values. Sent as text, the server would infer types the store never lets it infer, so the comparison would measure something different.

So I'm adding a second overload that takes the statement as the store saw it. It translates the SQL with `SqlDialect::server()` to get the engine text and the ordered placeholder names. For each name it looks up the value the way the store does: exact key first, then a case-insensitive scan. It converts the value with `PgConnection::param`, so types, binary flags and null handling match the store. A name with no value becomes a null `QVariant`. A statement with no placeholders goes through `PQexec`, and anything else goes through `PQexecParams`. Results come back as text. Every non-null cell is touched: I read its length and first byte and pass the total to `DoNotOptimize`, so reading the result isn't optimised away. The function returns the row count. Any status other than tuples or command-ok goes to `fail`.

For the separate connection, I'm splitting the open-and-configure part out of `connection()` into `connect()`. `connection()` then just returns `g_conn` or calls it. A scoped guard stores the shared pointer, clears `g_conn` and connects. Every existing function then works on the fresh connection unchanged, and I don't have to thread a connection argument through. If connecting throws, the guard puts the shared pointer back before rethrowing. Its destructor finishes whatever connection it made and restores the shared one.

A statement that fails inside a transaction leaves the connection in an aborted state. Every later statement would then fail too. The rollback helper issues `ROLLBACK` whenever `PQtransactionStatus` is anything but idle. That covers in-error as well as in-transaction. It does nothing when no connection exists.

The store side now has a statement observer. Its test pins that on a server the observer sees each successful statement as written, with its parameters, and not a failing one. The benchmark that uses these helpers still needs a look to wire them in. Worth checking there: a replayed captured statement returns the same row count as the store, a missing parameter binds as null, the shared connection is back after the guard's scope even when connecting fails, and a statement runs normally after a failure plus rollback.